Reading an interlaced PNG with one-bit pixels, grey or palette, is slow: the interlaced rows are merged into the image one pixel at a time. This should be much faster, and the decoded image must still match what pngtopam produces for every image shape. That includes tiny images where some interlace passes are empty, one pixel wide, or end partway through a byte.

Today `ReadInfo` always calls `png_set_interlace_handling`, and `ReadPasses` feeds every row of every pass into the whole-image buffer. libpng then merges each narrow pass row into the full row itself, and for packed one-bit data it probably does this bit by bit. I plan to turn off libpng's interlace handling when `packed_bits` is set and the image is Adam7, and mark that in the state. libpng then hands over each pass row at its own width, and I spread it into the image row myself. I precompute a table per pass for the passes whose columns are 2, 4 or 8 apart. Each entry maps a byte value to a word that covers the dx output bytes it lands in, so the pixels are ORed into place. For the pass that is one column apart, a plain copy is enough. This relies on the image buffer starting at zero.

The edge cases are the reason for the test. Passes with no columns or no rows have to be skipped, because libpng gives no rows for them. The last byte of a pass row can hold padding bits, which must be masked off. Writes must stay inside the output row's bytes. I still need to check that the scratch row is wide enough once interlace handling is off.

The test makes random P4 images. The widths and heights start at one, step by one while small and more coarsely up to 19. It runs each image once as grey and once through `pgmtoppm red-blue` to get a palette image, interlaces it with `pnmtopng -interlace`, and checks that the return code is zero, that the result equals the oracle, and that nothing was raised.